Work posted to the main thread before the application has finished building is silently lost. Plugins can dispatch while the app is still being assembled. When that happens, the main loop's wake-up fires but finds no core to run jobs on, so those jobs never run. Later jobs can stall behind them too, because a wake-up is only requested when the queue goes from empty to non-empty. Queued jobs should always run once the core exists, however early they were posted and from whichever thread.

Today `GtkLoop::wake()` copies `core_` into a heap-allocated `weak_ptr<AppCore>` at the moment it is called and hands it to an idle callback. If `set_core` has not run yet, that copy is empty, so the idle callback locks nothing and returns. The core only asks for a wake-up on the empty-to-non-empty transition. The queue therefore probably stays non-empty with no further wake-up coming, and everything in it is stranded.

I want the core looked up when the idle callback runs, not when the wake-up was requested. The callback will hold a weak reference to the loop itself, which means `GtkLoop` derives from `enable_shared_from_this` and uses `weak_from_this()`. If the loop has been destroyed before the idle source fires, the lock fails and the callback does nothing, which is what we want. `wake()` is probably called from worker threads while `set_core` runs on the main thread. So `core_` is read and written under a new mutex, and the callback copies the locked `shared_ptr` out of the critical section before calling `run_main_jobs`, so jobs never run with the lock held. I'd rather do this than add a "pending wake" flag that `set_core` replays: deferring the lookup removes the ordering problem instead of patching around it.

One thing needs a look. `weak_from_this()` is empty unless the loop is owned by a `shared_ptr`, and in that case every callback would silently do nothing. I have to confirm the loop is created with `make_shared` or an equivalent. A test should call `wake()` and queue a job before `set_core`, then set the core, iterate the main context, and assert the job ran. A second test should check that destroying the loop before the idle source fires does not crash.